In the shear reinforcement dialog, the spacing, angle and bar-count boxes open as plain text (200, 45, 2). A value with more decimals than the box keeps, such as 212.5 mm, 37.5° or 2.125 bars from a data file written elsewhere, is silently rounded when the engineer merely tabs through the box or presses Enter in it. OK then stores the rounded number, and in the allowable-stress case the steel area follows the wrong spacing. A value only passed through should be kept as held. Typed values should still be rounded to the box's pattern, and values should still open as plain text.

Today `ShearReinforcementDialog::load()` fills the spacing box ("Tせ", 0) and the angle box ("Tせ", 1) with `plainText(h.Kankaku)` and `plainText(h.Kakudo)`. In the limit-state case it fills the count box ("Tせ", 2) with `plainText(h.Honsuu)`. The boxes' patterns are "0", "0" and "0.00". Leaving a box rewrites its text into that pattern, so a held 212.5 becomes 213 as the focus passes. OK then reads the rewritten text and stores 213. Nothing was typed, but the record changed anyway.

`DetailDialog` already has the remedy for boxes that open in their pattern. `showHeldNumber` checks whether `fixedText(v, decimals)` read back differs from `v`. If it does, it keeps the full `plainText(v)` in the box's `BoxRule::held`, shows it, and clears `held` on the first `textEdited`. I can't simply call it here, though. For a value the pattern only pads, it shows the fixed text, so a count of 2 would open as "2.00" instead of "2". These boxes are meant to open plain. What I need is the same holding decision with a different fallback.

I'll split the shared part into a private `holdText(b, v, decimals)`. It looks up the rule, compares the pattern's reading with `v` using the existing relative tolerance, and when they differ it sets `held`, shows it, wires the clear-on-edit, and returns true. Otherwise it leaves the box untouched and returns false. `showHeldNumber` falls back to `fixedText` and a new `showPlainHeldNumber` falls back to `plainText`. `load()` then calls the plain variant with 0, 0 and 2 decimals. The missing-rule error now has only the box, so it names the box by its `objectName` rather than by the name argument. The header comment of the dialog should say the three boxes behave this way.

There are several edge cases. A padded value keeps its number but not its text: a count of 2.5 opens as "2.5", becomes "2.50" when left, and OK stores 2.5. Likewise 2 becomes "2.00", while 200 and 45 stay as they are. A held 212.4 is also kept, because "0" would round it. A typed value clears `held` and is rounded half away from zero in its pattern, so 212.5 gives 213 and 2.125 gives 2.13. Pressing Enter in the box to accept must not round a held value either. It is probably the same commit path as tabbing, but the test should press Return in the box rather than click OK. In the allowable-stress case the count box shows the computed As instead of a count. Passing through the spacing box must not recompute As from a rounded spacing.

For the tests, I'll write a table-driven limit-state test. Each case sets one field of `SendanHokyou(2)` and opens the dialog. It then checks the opening text, the text after a Tab or after typing, and, after Return in the box, that the record differs from the kept copy only by the expected stored value. I'll grab an image for the held-spacing case.

A second test covers the allowable-stress case. It uses D13 (126.7 mm²) at a held 212.5 mm, which gives As = 1000 / 212.5 × 126.7 ≈ 596.24 mm² per metre. The test checks that the box shows "596" both before and after tabbing through the spacing box, and that OK stores Kankaku 212.5 and Tekkinryou 5.96 cm².